The App class exposes each menu command (About, Help, Print) as a public action method that always returns false. It also carries a constant and a const MenuBar lookup that nothing needs. The app should be reachable only through choose(), so that tests and callers go through the same path the menu uses. The unused pieces should go.

Right now AboutTVX_Action, WindowHelp_Action and Print_Action are public methods. Each one forwards to aboutCommand, helpCommand or printCommand and returns false. The handlers_ map stores std::function<bool()> lambdas that call them, and choose() returns whatever the handler returned. That is always false, so the bool carries no information. A test calls AboutTVX_Action directly, which goes around choose(). I will fold the bodies into the lambdas in addMenuHandlers and make the map hold std::function<void()>. choose() will then run the handler when one exists and window_ is set, and return false in every case.

WindowHelp must still call Event_EnableMenuItems and check the item's enabled flag before calling helpCommand. Event_EnableMenuItems sets calculator items enabled to true in a loop; I'll drop that loop. That needs a check that nothing relies on it. kFinalRelease and the const MenuBar::item overload look unused, but I still need to confirm that. The About test should switch to choose("AboutTVX") and still show that gProgram stays 2 while help is showing.